valdero-cli can save a chart as a PNG with `grafiek --png`, but it cannot print a chart or a report to a PDF the way the desktop program's "Afdrukken" does. Users want `grafiek --pdf` (and `rapport --pdf`) to produce a PDF with the same pages as the print preview. The tool must still start without Qt, and a build without windows must say plainly in Dutch that it cannot print.

Today this header is the whole contract between the tool and valdero-grafiektekening.so. The module exports one C entry point, named by kGrafiekModuleIngang. Given a matching version, it fills in a GrafiekPngTekening that writes a PNG to a path. That is enough for `--png`, but `--pdf` needs two more things from the Qt side. It needs the desktop program's printer port pointed at a PDF file, and it needs the chart as PNG bytes with their width and height, because the model prints a picture rather than a file. I don't want a second .so or Qt in the tool itself. So I'll add a second entry point, kPdfModuleIngang, with a PdfModuleInstalleer signature checked against the version the same way as the first. It fills a small PdfAfdruk struct of two function pointers, both defaulting to null.

The printer comes back as a raw Printer* made with new. That keeps the boundary plain, and the caller wraps it in a unique_ptr. It is null when it cannot be made. The PNG goes out through std::string*, so the header now needs <string> and a forward declaration of Printer. On the module side, a QApplication has to exist for as long as the printer does. Without a display it probably has to run offscreen. The command layer gets a PdfAfdrukker loader in Omgeving. When that loader is missing or empty, the command reports the Dutch reason. Tests should pin down that a version mismatch leaves both pointers null, and that `grafiek --pdf` without a loader fails with that message.